When the port runs through a gateway, the reply timeout set in the window can be shorter than the gateway needs for its own turn. Replies that arrive late then count as silence. Any timeout should have a floor that fits the gateway, and a plain serial line should behave as it does now.

Today the SerialPort interface reports last-byte time, character time and whether it is sending, but nothing about a latency the line has of its own. Timer1_Timer sets the reply timeout from config_.ReplyTimeoutMs. A running check raises it to its recipe's replyTimeoutMs when that is larger. A gateway adds its own round trip, and when the window's timeout is short, good replies count as silence. The port is the thing that knows whether a gateway is open, so it should say what floor it needs. I'll add a virtual LeastReplyTimeoutMs to SerialPort that returns 0 by default. That keeps every serial implementation and test double unchanged.

SerialPortService overrides it to return kGatewayReplyTimeoutMs when gateway_ is set and 0 otherwise, in the same way CharacterUs depends on gateway_. Timer1_Timer takes the larger of the configured timeout and this floor. A check then raises that value further with its recipe. It never lowers a timeout. I chose a floor over replacing the timeout, so a user can still ask for more. A test should pin down that a serial port keeps config_.ReplyTimeoutMs. It should also check that a gateway port never gets less than its floor, with or without a check running.